A scripted run today can only record for a fixed number of seconds and then save. Unattended monitoring needs more: a scripted run that streams the recording and its alarms into an EDF+ file, either for a set time or until the process is stopped with SIGINT or SIGTERM. Such a run must behave like any other scripted run. It asks no questions, sends its messages to standard error, and does not offer the patient-details dialog.

In InitInstance the test "is this a scripted run" appears in three places, each spelled as cmd.dRecordSeconds > 0.0 or its negation. It decides whether the StderrPrompter replaces the normal prompter, whether the frame offers details for a new recording, and whether RunScriptedRecording is queued after show(). With continuous monitoring, --record 0 is legal when --continuous is given. A run that should go on until stopped therefore has dRecordSeconds at 0, and all three checks would treat it as an interactive session. I want a single predicate on CommandLine, IsScripted(), that is true when there are seconds to record or a continuous path is set. All three sites should use it, so they cannot drift apart the way they would if I widened each condition by hand.

RunScriptedRecording also gets the whole CommandLine instead of seconds, path and bTimeSession. It now needs the continuous path, the alarm limits and the record time together, and threading more loose arguments through the lambda capture would only grow the list. The lambda already captures cmd by value, so passing it on is simple. The parser tests should pin down that --record 0 --continuous parses as scripted while --record 0 alone is still rejected. Beyond that, a smoke run with --record 0 --continuous should start with no dialog and exit on SIGTERM.